The test helpers have two separate copies of the same work. Both make a 32-bit top-down bitmap, select it into a memory DC, let something paint into it, flush GDI, copy out the pixels and clean up. One copy captures the form's WM_PRINTCLIENT output; the other draws an icon over a background to compare against. Any fix to the capture code has to be made twice, and the copies can drift. Also, a test that wants to capture some other drawing has no way to reuse this. There should be one place that captures painting into pixels, and the two current uses should keep their exact results.

Today `PrintClient` reads the client rectangle and builds a `BITMAPINFO` with a negative height so rows run top-down at 32 bits per pixel. It creates a memory DC and a DIB section and selects the bitmap. It sends WM_PRINTCLIENT with PRF_CLIENT, calls `GdiFlush`, copies width × height `uint32_t` values into `Pixels::data`, then restores and deletes the GDI objects. `ShowsIcon` repeats almost the same sequence by hand. It sizes a square from the icon mask's `bmWidth`, fills it with a solid brush of the background colour, draws the icon with `DrawIconEx` at DI_NORMAL, and then reads the bits back the same way. The only real difference between the two is what gets drawn into the DC.

So I want to split the shared part from the drawing. I'll write one function that takes a width, a height and a callable receiving the memory `HDC`. It does all the setup, calls the callable, flushes, copies, cleans up and returns a `Pixels`. `PrintClient` keeps its name and comment. It becomes a thin wrapper that gets the client rectangle and passes a lambda that sends WM_PRINTCLIENT. `ShowsIcon` passes a lambda that fills the background and draws the icon. I'll use `std::function<void(HDC)>` instead of a template. It is only test code, the overhead does not matter, and the helper can stay an ordinary function declared before both callers. That header is probably already included, but I need to check that `<functional>` is actually there.

I considered another split. I could have `ShowsIcon` paint the icon through a window and capture it with `PrintClient`, or make `PrintClient` accept an optional drawing step. Both would tie the generic capture to the form window. Making the drawing step the parameter keeps the helper free of any window and leaves both callers easy to read.

I need to keep the results exactly as they are. The icon copy used `size.bmWidth` for both sides, including the negative height, so the new call passes the same side twice. The old code built `expected` as `{size.bmWidth, size.bmWidth, {}}`, and the helper now sets width and height from its arguments, which gives the same values. The cleanup order stays the same: select the previous object back, delete the bitmap, then delete the DC. The brush is still created and deleted inside the drawing step, before the flush. The copy length is `width * height` as a plain int product. That was already the case and is fine for window- and icon-sized areas. A zero-sized client area would behave as it did before, because nothing about that path changes.

Nothing else in this file has to follow. The comparison loop in `ShowsIcon` still walks `expected.height` by `expected.width`, and the other callers of `PrintClient` see the same signature. Alongside this, `FormWindow::PaintClient` now chooses between its kept buffer and a one-off buffer by the painted area's size. Before, it checked whether the area equalled the client rectangle. A capture helper that can wrap any drawing is probably useful for tests of that, but I'd still need to look at how those tests would drive the painting.

What the tests should pin down is that behaviour is unchanged. The existing checks that use `PrintClient` and `ShowsIcon` should pass with the same pixel counts and thresholds as before. If I add a check of the helper itself, it should fill a known rectangle with a known colour and confirm the dimensions, the top-down row order and the stored colour value. That catches a sign slip in the height or a swapped width and height.